When a FIFO or device file is named on the command line, directly or with the project extension completed, start-up blocks waiting on it, or the editor reads from it without end. Such a file should instead be reported once in an error box and opened as neither project nor source.

ClassifyCommandLineFile completes the name with the project extension when needed. It returns early for a directory, then opens an std::ifstream probe on the path and returns if that fails. For a FIFO the open itself blocks until a writer appears. For a character device the probe and later reads can go on forever. Only directories are screened out today. I'll check fs::status with an error_code right after the directory check. If the file exists and is not a regular file, I show one box with the "not an ordinary file" message and the error caption, using kMbOk and kMbIconError, and return. The message gets a named constant beside the other resource IDs. A missing file still falls through to the probe's existing failure path, and status failures stay silent.

The test makes a FIFO named with the project extension and passes the name without it, so the completion path is exercised. It needs sys/stat.h for mkfifo. It checks that gCmdLineProject and gCmdLineSource both stay empty, that exactly one box appears and its text names the completed path followed by " is not an ordinary file", and that the path is still a FIFO afterwards. The test also must not hang.